When a station's setting is saved, the record or file lock is released by one explicit unlock call at the end of the try block. If a read or write throws first, control jumps past that call, and the lock stays held until something else clears it, so other stations can find the setting blocked. Saving a setting should always give up its lock, including when an error is thrown and the save counts as failed.

Today save_setting finds the record, does go_to and rlock with kLockRetries, checks the name again and writes. If the record is missing, it takes flock instead, looks again and appends. Only after all that does it call a.unlock(). An exception from find_record, write_value or the append lands in the catch, which sets written to false but never unlocks. The lock and its release are not tied together. Other screens are being moved onto scoped lock objects (RecordLock, FileLock with a WaitPolicy), so I use the same ones here rather than add an unlock to the catch. Each lock then lives exactly as long as its branch, and the early exits need no extra bookkeeping. A RecordLock is built for rec with retries(kLockRetries). Once the lock is held I call lock.go(), then re-read NAME and compare it with same_name as before. The FileLock sits in an if-with-initializer so it only lives for the append branch.

One edge case: durable_commit runs after the lock is released, just as it already ran after unlock. I probably want to check that this order is fine, since change() in the master screen does make_durable before release. A test should make write_value or find_record throw and then check that another area can still take the record lock and the file lock afterwards. It should also check that a normal save and the default-removal path still leave no lock behind.